A program using a pool with a non-default thread count can hang forever at shutdown in tbb::finalize. This happens most plausibly on a one-CPU machine. Tearing down the pool's threads should always let the library finish cleanly instead of waiting on an arena that nobody takes apart.

PoolThreads today declares the global_control allowance first and the task_arena second, so destruction ends the arena before it drops the allowance. A finished arena is taken apart by one of its workers. When the library may run no worker at all, as with one CPU and no allowance, the thread that ends it takes it apart instead. If the allowance goes away right after the arena ends, its workers can be sent to sleep before any of them has taken it apart. Nobody does the job, and tbb::finalize then waits forever.

The fix is to drop the allowance before the arena ends. I am reordering the members so the arena comes first and the allowance last. Members are destroyed in reverse order, so that alone would destroy the allowance first. I am still adding an explicit destructor that resets the allowance. That way the order does not rest only on declaration order, and the comment explains why. Because PoolThreads is built by aggregate initialization, the construction in build_pool must swap its arguments to pass the arena first. A test should build pools whose count differs from the default, including counts above the core count and a count of one. It should destroy them, then check that finalize returns.